Today a program can only be checked for mistakes by drawing or running it. The editor should check the program on its own after each edit and after each load. It should underline each problem word and mark its line in the margin with the message as a tooltip. The status bar should count the findings, and F8 and Shift+F8 should step through them. Mistakes then show up before any run.

Right now LoadProgramFile loads the bytes into Memo1, clears the run line, forgets any transfer resume, and reports the line count. Memo1Change marks the program modified and forgets the resume. Nothing looks at the text. The form gets a checker owned by a unique_ptr and built in CreateChecker, which the constructor calls before SetToolTips. So these two paths only have to poke it. An edit calls Schedule, so a check probably waits until typing pauses instead of running on every keystroke. A load calls CheckNow, so a freshly opened file shows its findings at once, with no delay.

LoadProgramFile resets the run line before checking, and the checker already exists by the time either path can run. Stale findings stay until the next report replaces them. A test should pin down that a load reports at once, and that an edit reports only after the scheduled check.